Before a file job starts, the caller reads the start of the source for its wrong-key check. The job then opens the file again by name, so if the name comes to point elsewhere in between, the bytes checked are not the bytes transformed. A source reached through a link that another user made should be turned away with its own result. The job should transform exactly what the caller checked, and its documented order of failures should stay intact.

Today RunCipherJob opens the source by name through the local OpenSource. That helper opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, requires fstat to report a regular file, and gives the read-ahead hint; any failure becomes JR_INPUT_OPEN_FAILED. The caller's wrong-key check opens the same name separately, and those two opens are the gap. Reopening by name and comparing stat results would only narrow the gap, so I will have the caller open the source once, through SourceFile::Open, and pass it in. SourceFile takes over the opening and the regular-file rule. It also refuses a link another user made, with JR_LINK_REFUSED, and the header comment for the jobs will say so. RunCipherJob then takes a SourceFile&. It returns source.Failure() when the file did not open, and it uses source.Status() for MayReplaceOutput and OutputAccessFor.

Because the caller has already read from the descriptor, the job must seek back to offset 0 before transforming. A failed lseek gives JR_INPUT_OPEN_FAILED. I am adding overloads of RunEncryptJob and RunDecryptJob that take the opened source. The name-based ones stay, and they probably now open through SourceFile and delegate to the new overloads. A failed source must not jump ahead of the key and prefix checks, so its failure is reported at its usual place in the order. Tests should pin down four things. First, a source read partway by the caller still transforms whole. Second, a short key with an unopened source still gives JR_KEY_TOO_SHORT. Third, a missing prefix still gives JR_NO_PREFIX. Fourth, a foreign link gives JR_LINK_REFUSED.